The rule for which source rows or columns feed a given range of turned output rows is written out twice: once where the banded source lays out its paint bands, and again in the turned-row colour pass. The two copies already clip differently. If they drift further, a band could be decoded without source data the pass then reads. Both places should take their source range from one shared rule.

In the BandedSource constructor I work out, for each band of kPaintBandRows final rows, which source rows (or, with a transposing turn, source columns) land there. I get this from the turn's origin and a step of +1 or −1, widen it by the colour pass's reach, and clip it with max and min. turnedRows in the colour pass repeats the same origin, step and start arithmetic. It clamps with std::clamp, and only its transposing branch adds the kernel radius. Keeping two copies of this index maths invites an off-by-one. I want one function, sourceOfRows, declared next to colorPassReach. It takes the size, the turn, the first row, the row count and the reach, and returns the source rectangle clipped to the source, with a width or height that is never negative.

The constructor then calls it once per band with the full kPaintBandRows, even for a shorter last band. This is harmless. With a negative step, the extra rows push the start below zero, and the clamp pulls it back to 0 with the same end as before. With a positive step, the end clips to the length. turnedRows passes reach 0 for the non-transposing case and kernel.radius for the transposing one. Its emptiness test becomes a width check. A test should compare sourceOfRows against the old formula for all eight dihedral turns, both step signs, a short last band, and reaches that run past either edge.